When rows are copied straight into a fresh table during an append run, every text value is first copied into a zero-filled staging area and then measured again as it is stored. This makes bulk copies slower than they need to be. Texts should go into the record directly at the length already measured, and the stored records must stay byte-for-byte identical to ones posted normally.

Today CopyStraightRows, on the direct path, memcpys each text column into `values`, runs strnlen on the copy, and pads the rest with zeros. It then calls StoreFieldData with that zero-ended buffer, and StoreFieldData probably measures the text again and clears the field before it writes. On the direct path the record comes from BlankRecBuf, so the field is already all zero and that clearing is wasted. I want a store on TUdbBaseTable that takes the text pointer and the length. It writes the size marker, the value flag and the bytes, and nothing else. The blank record is a precondition of this store, and I document it in the header.

Blob fields, fixed-width fields and texts longer than f.longest still go through StoreFieldValue, so they are refused or stored the general way as before. In the copier, strnlen now runs on the result row itself. The length check against the target size stays before the branch. Null columns still take StoreFieldData with nullptr. The test should build records this way and compare them with records posted one by one. It should cover empty, multibyte, full-length and null texts, and also a table whose cursor had walked earlier rows before EmptyTable. A Locate afterwards should land on the expected record number.